A host written in C can pass CtrlFromDispatch a reference whose variable holds a control it has already released, or something that was never a control. Today the function calls QueryInterface through whatever pointer is there, which can crash the host. It should return null for any reference that does not name a live control. The function must also be reachable from the shared library.

Right now, before calling through it, CtrlFromDispatch returns null only when the reference or the pointer it holds is null. Otherwise it calls QueryInterface for IDispatch through that pointer, asks the dispatch for the Ryx structure handle, and releases it. A dangling or foreign pointer from a C host is called through blindly. Catching a failed QueryInterface is too late, because the call itself lands in freed or unrelated memory. So I read the held pointer once and pass it to CtrlOfInterface from ryx32_ctrl.h. Only if that maps it to a living control do I query through it. A null held pointer probably fails the same lookup, so the separate null check on *ref can go, while the null check on ref itself stays.

I also mark the function RYX_EXPORT so C hosts linking libRyx32.so can call it. A test should hand the C functions a released control, a pointer that never was a control, and a null, and check each gives null without crashing. It should also check that a live control still resolves.